Path splitting still accepts a separator argument, and the code keeps a backslash and drive-letter branch that nothing uses, since the jobs only see '/' paths. Naming split pieces and merge outputs also splits the same path several times to get its stem and dotted extension. I want one way to split a path: '/' only, with the file name's stem and extension taken together, so callers stop repeating the work.

Today PathDirectory, PathFileName, PathBaseName, PathExtension and EnsureDirectoryChain all take a separator that defaults to kPathSeparator. EnsureDirectoryChain skips position 2 for a backslash drive like "D:", and the tests mostly run the backslash form, including lead/trail-byte cases. Callers such as MergeOutputName call both PathExtension and PathBaseName on the same path. The split code builds a ".ext" string in its own private DotExtension helper. I want to drop the separator parameter everywhere. I also want a single parse that returns the folder, stem and extension, with a DotExtension method on the result, so base-name and extension logic lives in one place. I'd rather not keep both old functions as thin wrappers around it. PathDirectory and PathFileName stay, because they are still useful alone.

The semantics have to match the old helpers. "b." gives stem "b" and an empty extension. ".txt" gives an empty stem and extension "txt". A trailing separator gives an empty name. "/b" gives folder "". A backslash is an ordinary name byte. With '/' only, EnsureDirectoryChain just skips p == 0. The tests should be rewritten as '/' rows covering all of these, plus stray lead bytes and non-UTF-8 bytes, and they should check DotExtension. Merge and split naming need to switch to the new struct.